Scrolling the mouse wheel over the picture grid moves the view by a fixed pixel step per line rather than by whole rows of cells. The distance does not line up with the rows. Each line of the system's wheel-scroll setting should move the grid by exactly one row of cells, so the rows stay aligned and the speed matches what users expect.

In the WM_MOUSEWHEEL branch of PictureGrid::Handle, the code gathers wheel deltas into wheel_rest_ and turns them into whole notches. It then reads SPI_GETWHEELSCROLLLINES, with a default of 3. It scrolls by notches times either height_, when the setting is WHEEL_PAGESCROLL, or kWheelStep times lines. Because kWheelStep is a pixel step that is not tied to the cell size, one notch lands partway into a row. I want the line unit to be kCellHeight. Then a notch with the default setting moves three rows, and page-scroll mode stays at one viewport height.

I am changing only the multiplier, not adding separate row-snapping logic. That keeps the existing notch accumulation and the ScrollToPixel clamping as they are. The product is still computed as int before it widens to std::int64_t. With a very large lines value it could overflow. That needs a check, or I could widen before multiplying. kWheelStep may become unused, so I need to check whether anything else refers to it. A test should confirm that one notch down with lines set to 3 moves top_ by three times kCellHeight, and that WHEEL_PAGESCROLL still moves it by height_.